ChaCha20 encryption on processors with AVX-512 does no better than AVX2, because the fastest path works on only eight blocks at a time. I want machines with AVX-512 to run a wider keystream path that produces exactly the same bytes, with AVX2 and portable code still handling whatever is left over.

Right now Xor asks CpuFeatures::Active() whether AVX2 is available. If it is, ChaCha20XorAvx2 handles whole 512-byte groups and returns how many bytes it did. The counter in state[12] moves forward by done/64, and ChaCha20XorPortable finishes the tail. The plan is to read the features once into a local, then call a 16-block routine for whole 1024-byte groups first when avx512 is set. After it, the AVX2 step runs on the remainder, advancing the in and out pointers by done and shrinking the length. Then portable takes what is left. I keep the steps as a cascade rather than if/else. A leftover of 512 bytes or more after the wide pass is still worth eight-wide work. Detection only sets avx512 when avx2 is also set, so the AVX2 step always runs behind it.

Edge cases: lengths under 1024 skip the wide step entirely. Lengths that are a multiple of 1024 leave nothing for the later steps. The counter has to advance correctly at each handoff between steps. A test should compare the output of each path against portable for a range of lengths, for example 0, 511, 512, 1023, 1024, 1536 and odd tails. It should also use a non-zero starting counter. The header comment and declarations need updating, along with the feature bit, detection and the test path list.